Several test classes repeat the same boilerplate to isolate the settings store. Each one holds its own `IsolatedSettings` member, creates it in `init()` and resets it in `cleanup()`. This is easy to get wrong or forget in a new test, where real user settings could leak in. I want one shared base for settings-isolated tests, so each test only adds its own setup.

Right now TestPlugins holds a `std::unique_ptr<testsupport::IsolatedSettings>` named m_settings. It creates it at the start of `init()` and resets it at the end of `cleanup()`. `writeRegistrations` uses `m_settings->path()` to find the folder where the hand-written Doklejki.conf goes. TstDocumentSet, TestTSearchDial and TestUserToolBar repeat the same pattern, and TestUserToolBar names the member m_isolated. I plan to give testsupport an `IsolatedTestCase` QObject base. It owns the isolation, provides `init()`/`cleanup()` slots and an `isolated()` accessor. Each test class derives from it instead of QObject.

Ordering is the main edge case. Classes with their own setup, such as TestPlugins and TestTSearchDial, call `IsolatedTestCase::init()` first and `IsolatedTestCase::cleanup()` last. The settings then exist before anything reads them, and they outlive teardown. In TestPlugins that teardown is killing the logged plugins and resetting m_files. Classes with nothing extra drop their slots entirely and rely on the inherited ones. Whether QtTest invokes a private slot declared in the base still needs a check against how `init`/`cleanup` are declared there. The existing tests should keep passing unchanged, and the path that `writeRegistrations` writes into must still be the one the code under test reads.